The frame's subsample properties button loads the well-purge or cross-section log from the Dulvaine library. It looks up each entry point with a signature written locally in this file rather than the one the library declares for it. If the two ever drift apart, the call breaks without any warning at build time. The lookup should use the library's own declared entry types, and the button should keep working for both sample modes.

Right now the anonymous namespace defines its own function-pointer alias, taking a sample id and a clonemodetype. Both "do_gwwellpurge" and "do_swxsect" are fetched through that one alias, chosen by whether sample_mode_type is SampleMode::gwqw. Nothing ties that alias to what Dulvaine actually exports. The other libraries already have headers under common/entries (Camvet, Lirrow, Prendal, Wendmoor), so I'll include the Dulvaine entries header, drop the local alias, and fetch each entry with its own declared type. Because the mode now picks between two typed lib.entry calls in a conditional, both results need a common type. The two declared types are probably the same signature. If they are not, the conditional won't compile, and I'd rather find that out at build time. The null check on log and the call with qw_sample_id and cedit stay as they are, inside whileHidden.

A test should open a ground-water sample's form and press the subsample button. It should check that the purge log opens while the form is hidden. After the log closes, the form should reload with the median the log stored, and CLOSE should save that value with no message boxes.